Several test sources are hand-wrapped and do not match the project's formatter style. Operators trail at line ends, long calls and initializer lists are wrapped by eye, and comment spacing varies. Running the formatter over them produces noisy changes, so unrelated edits get mixed with layout churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what they assert. Later edits should then show only real changes.

The print-line tests build their expected strings by hand-wrapping. The HL expectation in PrintLines puts all its adjacent literals ("HL " "0012" "0200" …) on one line. In PrintFileTest, the expected QByteArray ends its first line with a trailing `+`. The sibling test files have the same habits: a trailing `+` in the TE field builder, argument lists packed to an arbitrary width, and a comment preceded by two spaces. None of this is wrong, but it is not what the formatter emits. Every time someone formats a touched file, these lines show up as noise.

I am reformatting rather than changing the formatter configuration. The formatter output puts binary operators at the start of the continuation line. It gives each struct-like initializer element its own line when the element does not fit. It splits adjacent string literals one per line. The production code is probably already formatted this way, so bending the config toward the tests would be backwards. I am not hand-tuning any line, because the point is that running the formatter becomes a no-op.

The one edge to watch is the split literals. "HL " followed by the field pieces must still concatenate to the same bytes. The same goes for the CR/LF pieces in the CP932 expectation. Splitting them across lines keeps them as adjacent literals, with no commas or operators slipped in. No test logic, expected value or helper changes. The existing tests should still pass unchanged, and a format check over these files should report nothing further.